The screen document's version stamp is built from the current time inside a private helper, so tests cannot check the exact stamp a save writes. The 14-digit formatting (year, month, day, hour, minute, second) should be callable and testable for any given local time.

Today `VersionStamp()` sits in an anonymous namespace. It reads `std::time`, converts the result with `localtime_r`, and formats the `std::tm` with `swprintf` into a 32-wide buffer as `%04d%02d%02d%02d%02d%02d`, adding 1900 to the year and 1 to the month. Because the clock read and the formatting live in one private function, a test that pins the clock to a fixed moment has no shared way to compute the stamp it should expect. It has to repeat the format string, and that copy could drift from the real one.

I'll move only the formatting into the text-functions unit as a public function that takes a `std::tm` and gives back the wide string. It needs `<cwchar>` in the source and `<ctime>` in the header. `VersionStamp()` keeps its clock read and calls the new function. Output for real times is unchanged. The 32-wide buffer is far more than 14 digits need. A test should check a fixed time such as 2026-12-16 09:05:00 and expect "20261216090500", with zero padding and the month offset right.